The fit command judges a model only by the total-score distribution: one chi-square on observed against expected frequencies, plus an optional chart. When that test rejects, or even when it passes, users cannot tell which items misfit. We want an opt-in per-item fit report, using the summed-score S-X2 statistic. For each item it should give df, p, a Benjamini-Hochberg adjusted p and RMSEA, and flag items with an adjusted p below 0.05. It should appear in table, CSV and JSON output. Users should be able to set the minimum expected count per category (--item-min-expected) and draw each item's observed and expected mean score by score group (--item-plot).

Today main runs the engine chosen by engineOf with a null extras pointer, so the engine returns only the ScoreTable and warnings. SummarizeFit turns the table into the total-score summary. The optional chart is built from firstScore, observed and expected, and the text goes out as table, CSV or JSON. No per-item data ever leaves the engine, so item fit cannot be computed at this level. The first step is to pass a real FitExtras with countItems set from options.itemFit. The engine then fills extras.model and extras.byItem, the per-item, per-total category counts. I am assuming those fields exist as the computation needs them, and that needs a look in the engine.

The statistic itself lives in ComputeItemFit. It takes the observed counts, an ItemExpectation, the model's parameterCount, table.firstScore for labels, and options.itemMinExpected. It merges adjacent groups, applies Benjamini-Hochberg and leaves p, adjusted p and RMSEA empty where df ≤ 0. The expectation comes from ExpectItemCategories over extras.model, run on FitThreadCount() threads. That step allocates per item, per total and per category, so I catch std::bad_alloc around it. I report it through DescribeFitResult with kOutOfMemory and return that code, so a large model fails the same way it does inside the engine rather than aborting.

I considered folding the item results into FitSummary, but the summary is about the score distribution and its formatters are already used elsewhere. Instead the item results are their own ItemFit, formatted by new functions. The table output gets FormatItemFitTable appended. CSV gets a blank line and then the item CSV, so the first block stays byte-identical for existing readers. JSON needs the items inside the one document, so FormatSummaryJson gains an optional ItemFit pointer, and its declaration and other callers need updating. A null pointer keeps the old output when --item-fit is off.

The item chart reuses SaveChartThroughModule with an ItemCharts made from CurveOf on each item. Its top value is K − 1 from extras.model.items.categoryCount. The axis reads "Proportion correct" for binary items and "Mean item score" otherwise. The reason string moves out of the first plot block so both charts share it, and both fail with kChartError. Both charts are drawn before the quiet check, as the existing plot is. One edge case: --item-plot without --item-fit would leave items empty and the model unfilled. Option parsing probably should imply or require --item-fit, and I need to check that in BatchOptions. The help text also has to say which subjects the item fit counts: only those whose every score is a model code.

A few other edge cases matter. The score groups are totals 1 through S − 1, so subjects at the extreme totals are not in the statistic. Merging can collapse an item to one group, which drives df to zero or below and must print a dash in the table and an empty field or null elsewhere, never NaN. Benjamini-Hochberg runs only over items that have a p. Also, includes are re-sorted with ChartLoader after the others.

Tests should pin down several things. Benjamini-Hochberg should give known adjusted values, including ties and the cap at 1. Merging should cover a sparse first group, a sparse last group joining the one before, and a single surviving group. The CSV layout should be the summary, a blank line, then the item header. JSON should carry nulls for missing p. Flagging should be at an adjusted p below 0.05, not at or below. Output without --item-fit should be unchanged, and the exit code under memory failure should be checked if it can be simulated.